When the stations we follow are checked for new rows and one check answers late, the chart is not updated if the picture was drawn again in the meantime. A resize, new limits or a zoom counts. The rows the tick marked as seen then never reach the picture, so the chart silently falls behind. The new rows should still be drawn whenever the picture still shows the same rows the tick's answers were based on, even if it has been redrawn since.

Today `answered` draws the held rows only when `program.mainWindow.graphField().LastChart()` is the very same `KeptChart` the tick took its rows from. This is a pointer comparison. Any redraw in between makes a new `KeptChart`: a resize, changed limits, a zoom, probably anything that goes through `DrawChartAgain`. The comparison then fails and `drawHeld` is skipped. But the tick has already marked those rows as seen, so the next tick won't bring them again, and they are lost from the picture. The intent of the check is narrower than identity. It should only refuse to draw when the picture now shows different rows, for example after the stations changed.

So I compare what the chart was drawn from rather than which object it is. Identical pointers still pass and a null on either side fails. Otherwise I take each chart's `whole` if it has one, since a zoomed chart probably keeps the unzoomed one there, and compare the input series pairwise with `std::equal` over both ranges. Each pair must match in the row columns, first, count and unreadable flag, and different series counts fail. The comment on `TickAnswers` should say "rows" instead of "chart". For the test, I extend the late-answer case with a variant that calls `DrawChartAgain` while beta's check is held by the lock. The picture should still take beta's rows, and the kept and removed variants should stay as they are.